The real-window tests assume the first thing in the game window is the class's white background erase. They check a handful of white pixels at the centre and corners, and black ones at the bar edges. Now that the game presents its actual first screen, that assumption no longer holds, and a few sampled pixels never proved the layout anyway. The tests should wait until the game has really painted. They should confirm the 240x320 screen is shown at an exact 2x scale. For each resized window, they should confirm that every pixel matches the expected letterboxed, scaled picture, including shapes too small for any whole scale, where the screen is shrunk.

Right now `OpensShowsTheFrameAndClosesCleanly` polls with `ShotWhen` until the centre pixel is 0xFFFFFF. It then expects a 480x640 picture with white at (240,320) and (1,1). `ResizedWindowLetterboxesTheScreen` waits for the same white frame, then resizes through each case. For each one it waits until the corners of the screen rectangle are white and the pixels just outside are black, and finally spot-checks the middle and one pixel of each bar. All of this depends on the screen being uniformly white. Once the game draws real content, the centre pixel can be any colour, and these waits time out.

I don't want to hard-code colours of the game's first screen. That would tie the test to artwork. Instead I'll use the picture itself as the oracle. The first wait becomes "painted", meaning some pixel is non-zero, so the window is no longer the black of an unpresented surface. For the opening test, the strongest content-independent property of a 2x frame is that every 2x2 block is a single colour. A small `WholeScaleTwo` helper checks that across the whole 480x640 shot. The loops stop when `y + 1` or `x + 1` reaches the edge, so they never read past the picture.

For the resize test I need a reference of the device screen. The first painted shot might still be mid-transition, so I first wait for a painted frame. Then I keep shooting until two consecutive shots have identical pixels. The predicate updates `reference` each time, so it always holds the latest shot. I assert the reference is 480x640, which makes device pixel (dx,dy) equal to `reference.At(2*dx, 2*dy)`. If the first screen animates constantly this wait would never settle. I'm assuming it's static, which is probably true of a first screen, but a timeout there would point to this assumption.

For each case, a window pixel inside [left,right)×[top,bottom) maps to device pixel (x-left)*240/(right-left), and the same for y. I then look that device pixel up in the reference. Pixels outside the rectangle must be zero. `mismatches` counts every disagreement over the whole picture, and the wait condition becomes the right size with zero mismatches. That replaces the corner and neighbour probes and the four bar checks. Checking every pixel also covers the shrinking cases the comment now mentions, where no whole scale fits.

The risky part is that this integer floor mapping must agree exactly with the renderer's sampling. That holds for whole-scale upscaling. For a shrink it only holds if the game picks source pixels the same way, by floor of position times 240 over width, and not by rounding to centres or filtering. I need to check the presenting code, and the `left/top/right/bottom` values in the cases table, so the expected function matches it. Otherwise every shrunk case fails on edge pixels.

What the tests should pin down: the opening window is 480x640 and made of uniform 2x2 blocks. Each resized window has exactly the expected size. It has zero pixels off the nearest-neighbour layout, with pure black outside the screen rectangle. The second-instance and close checks stay as they are.